The local search frame's log page cannot finish printing on its own. When no printer is available, the list should be saved as a PDF in a folder the main window decides, and the operator should be told where it went. An empty log should print nothing and say so.

The local search host interface lets the frame reach the main window for players through HasLocalPlayer, MakePlayerHost and AdoptLocalPlayer, among other calls. The print path of the local log page needs two more things that only the main window knows: the folder where a no-printer PDF should go, and a way to show the operator a short message box over a given owner. I am adding NoPrinterFolder and ShowTextBox as pure virtuals. The remote archive host gets the same pair, so both frames report print outcomes the same way. Each main-window implementation forwards to shared free functions instead of keeping its own copy. The header now needs String.h for CString and <vector>.

Every implementer has to override the new methods, including the test hosts. Those record the lines they are told and return a configurable folder. A test should run with printing pointed at a CUPS_SERVER socket that does not exist. It should check that an empty log produces a single "nothing to print" line and writes no file. It should also check that a filled log writes one PDF whose name begins "Local Log 20", and that the box has three lines: the "saved as PDF" text first and the file name last.